Event sounds, such as a button's sound when the pointer leaves it, start late. They wait behind all the sound the mixer has already queued ahead of the device, and a larger lead would make that wait longer. A newly started sound should be heard about as soon as it starts, without giving up the buffer that rides out slow frames.

The ring buffer the ALSA output feeds its device from only supports appending, reading from the head and clearing. Anything already written is fixed. So a voice started now can only begin at the mix position, after the whole lead. The engine wants to lay the start of an event sound over the sound still queued, so the ring needs a way to add frames onto the last `frames` frames it holds. The other option, clearing and remixing, would drop sound that is already queued.

The new `mixIntoTail` locks the mutex, refuses when `frames` is not positive or is more than `m_size`, and works out the start as `(m_head + m_size - frames) % m_capacity`. It walks in runs so that it wraps correctly at the end of the storage. Each sum is clamped to the 16-bit range. It is all or none: it returns `frames`, or 0 if the device took frames in the meantime, and the engine handles that by trying again. Tests should pin down that a sound started during a stream is heard early and whole, with nothing doubled or dropped, and that a race with the device falls back cleanly.